Posted messages between worker threads and the UI thread still use Windows-era numeric ids with untyped wParam/lParam and an opaque payload. Readers have to remember that message 1125 carries a download id in wParam and success in lParam, and the casts on the receiving side go wrong silently. The goal is for each message to be a value of its own type, picked out by that type. The download queue tests have to read the worker reports the same way the main window does.

At the moment the download tests pump the test poster. They match `m.id == tav::kMsgEpisodeDownload` and rebuild the report by casting `m.wParam` to int and testing `m.lParam != 0`. They spot announcements by `m.id == tav::kMsgAnnounce`. Those ids and fields go away once `PostedMessage` becomes a wrapper around a `std::any` with `is<T>()` and `as<T>()`. The download report becomes `msg::EpisodeDownloaded` with `id` and `ok`, and it is declared next to `DownloadQueue`. So these tests stop compiling unless they use the typed form. I'll do what the main window's new dispatch does. `as<tav::msg::EpisodeDownloaded>()` gives a pointer or nullptr, and I'll feed `done->id` and `done->ok` straight into `onFinished`. Announcements are checked with `is<tav::msg::Announce>()` and then drained.

I'm keeping the test logic the same. The wait loop still handles download reports and announcements on each pass. Once no transfer is active or pending, it drains any announcements still waiting and returns. The test for duplicates and cancel at exit still feeds the late reports back in and expects nothing to be spoken. With `as<T>` there are no casts left, so a bad `lParam` convention can't slip through. A message of the wrong type simply fails to match, just as the old id comparison did. `msg::Announce` is declared somewhere else, probably beside `AnnouncementQueue`, and this file probably needs that header if it doesn't include it already. I'll check that.